The renderer control API's play call fails because the "PlayQueue" command it sends is unknown to the interpreter, so the call returns 2. Play should run against the renderer's playback queue. When that queue is empty it should return the "nothing to play" code, 9, and the test should assert that.

Today lm_dmrcp_play builds a "PlayQueue" command, and the command interpreter has no such entry, so the call ends with code 2. The test in CanPlayRoutesAndSlideshowTimes records this with a comment calling it a stopgap until the queue exists. The command handlers for Play, Pause and Stop also leave the queue's marks alone. Play's comment says clearing the user-stop and paused-slideshow marks is the queue's own job.

I'm bringing in the queue module, nmc/lm_nmc_queue.h. Play calls nmc_queue_mark_play and Stop calls nmc_queue_mark_stop before they dispatch. Pause records whether a slideshow was running and passes the renderer's result through nmc_queue_pause_result. PlayQueue itself probably needs registering with the interpreter too, which I still need to check. Queue playback on a UPnP renderer will probably need SetAVTransportURI, so the crafted renderer's AVT.xml now lists it. The test should check that PlayQueue with an empty queue returns 9. The existing checks for the bad context (1) and the bad mode (3) stay as they are.